Piles in liquefied sand (soil code 11) cannot be analysed yet. The curve itself can be evaluated, including its ultimate resistance, its p at a given deflection and its default deflection ladder. What is missing is the model step the p-y dispatcher calls for the nodes of a layer. That step has to fill the soil modulus, the reaction and the soil-movement force for each node. It also has to handle an embedded cap, and echo and plot the printed curves like the other soil models do.

Two inputs must be handled cleanly. A node at zero deflection must not produce an infinite or undefined modulus. A pile without a diameter must stop with a clear status message instead of producing NaNs.

Today this file holds only the mathematics of the liquefied-sand curve. `liqSandCurve` builds the curve from the vertical stress and the diameter, `liqSandP` evaluates p at a deflection, and `liqSandLadder` gives the logarithmically spaced default deflections in the chosen units. Nothing applies the curve to pile nodes, so soil code 11 has no model routine. I am adding `PYLIQSND`, declared in the header next to the curve functions, with the argument list the other p-y models use.

The routine follows the structure of the existing models. A first pass serves only the head node. It runs only when `KCAPOPT > 0` and the layer starts at node 1, and it uses `ZZ` as the diameter when `KCAPOPT == 1`. The second pass then covers every node of the layer, skipping nodes inside the cap in print mode when `KCAPOPT == 1`.

For each node the routine does several things. It takes the J1 multipliers and checks the ground, leaving nodes above `ZGROUND` with a zero modulus and otherwise untouched apart from the plot bookkeeping. It reads the section diameter and gets the average unit weight from `SOILGAVG`. It accumulates `ULTACC` with the trapezoid rule over the layer and adds a final strip down to `XLBOT(L)`. In analysis mode (`KPYMODE == 0`) it evaluates one point at the node's deflection divided by `YFAC`. In print mode it walks the ladder, or the user's deflections when `KPYOUT` is set, capped at `MXPYPTS`, and writes either to the echo file with a heading or to `PLOTY`/`PLOTP`.

The stress deserves care. I measure depth from the top of the node's layer (`XLTOP(L)`), not from the ground surface. When `XLBOT(1)` is negative I fall back to `REFGROUND`. A tiny depth is floored at `1.0E-4` so the curve never sees zero stress.

Two edge cases decide the shape of the routine. First, the power law has no secant at zero deflection. Dividing p by y there gives a non-finite modulus, which would poison the stiffness matrix. Adding an epsilon to y would make the modulus depend on an arbitrary number. Instead I take the modulus at the ladder's first point and return zero reaction for that node. The same applies when soil movement is active (`NJ2PT > 0`) and the deflection equals the movement. Second, the diameter enters a logarithm. A zero or negative diameter must set `ST_LIQSNDDIA` and return before the node's modulus is computed. That status code and its message text need to exist in the status tables, and I still need to check that the p-y dispatcher routes code 11 here.

A few conventions follow the other cyclic models. The number of cycles is not used by this curve, but a case without cycles is given one, so `NCYCLE <= 0` becomes 1.0. I write it through a relaxed `std::atomic_ref`, probably because that global may be touched from more than one place at once. The reaction's sign follows deflection relative to soil movement. `FSM` is `ES` times the movement magnitude, and the J1 multipliers scale `ES` by pj1/yj1 and `P` by pj1.

Tests should pin down the following cases. A metre-wide pile in 10 kN/m³ sand at X = 4 m should give p ≈ 5.004 kN/m at 10 mm, and the 15 kN/m limit at larger deflection. Zero deflection should give the first-ladder modulus with P = 0, while the reaction at nodes at the surface stays untouched. A deflection equal to the soil movement should give a finite modulus with P = 0 and `FSM = ES·movement`. A y-multiplier of 2 should evaluate at half the deflection. Stress in a split profile should be measured from the second layer's top. A zero diameter should return `ST_LIQSNDDIA` with finite moduli. `NCYCLE` should read 1 after the call, and the printed default curve should be checked as well.